Several panels build their tool-strip buttons with the same block of copied setup code: the sensors chart, the selected-event panel and the events chart. The copies have already drifted, since the events chart buttons do not stretch across the strip like the others do. All strips should share one definition of how such a button looks and behaves, so they stay consistent.

Today each strip has a local lambda that makes a QToolButton on the strip widget. It sets the object name from a Latin-1 name, the caption and the tooltip, and turns on auto-raise and text-only style. It then adds the button to the strip's QBoxLayout. TSensorsChart and TSelectedEventPanel also set an Expanding/Fixed size policy, but TEventsChart does not. This file already holds shared look helpers such as SetWhiteBackground, so a free function taking the strip, the layout, the name, the text and the hint fits here.

I keep the small lambdas at the call sites so the many button() calls stay unchanged, and each one just forwards to the helper. TEventsChart still sets its 64-pixel minimum width on the returned button. It now gains the expanding policy, and that shift in layout is intended. Each caller needs to include uViewLook.h. A check should confirm that object names, tooltips and layout order are unchanged, because other code probably looks the buttons up by name.